When a station is added to the radio catalog from the station directory, the logo the directory gives for it is lost. Keep that logo with the station so the player can show it and report it while the station plays.

In MainWindow::addStation I build a one-line playlist from the DirectoryStation, import it into the Radio list through catalog.import, throw a Failure on the first import error, and reread the list if Radio is active. Only the address and name reach the catalog, so station.logo is dropped. The program side will look logos up by kind and trimmed address through ItemFacts on the catalog path, for the view and for playback.startItem. So I record the logo at the one point where it is known. I use ItemFacts(m_ports.catalogPath).setLogo keyed by station.address, and I call it after the import succeeds so a failed import stores nothing. I don't put the logo into the playlist text, because the importer probably has no field for it.

The write key and the read key have to match. Reads trim the row address, so if station.address can carry surrounding spaces the keys may drift, and that needs a look. I also need to check what setLogo does with an empty logo. A test should add a station that has a logo, then expect logoOf(MediaKind::Radio, address) to return that logo. A second test should expect nothing stored when the import reports errors.